While a download runs, the whole main window is disabled. The user cannot browse the file list, and a folder they open cannot be used. Only what would interfere with the running download should be locked. The browser should stay usable, and the window's busy state should be known in one place.

Today DownloadController disables the whole window with m_window->setEnabled(false) when a request is prepared. It enables the window again with setEnabled(true) on each early-exit path: in onWalkFinished when the walk fails or is stopped, in sendNewFiles when nothing is missing, and in startDownload, onEnded and the other bail-outs. The controller therefore decides how much of the window is locked. That is the wrong owner, and it is why the whole browser goes dead. My plan is a busy state with a setBusy(bool) that ignores repeated values and emits busyChanged. The window listens for it and disables only the folder tree or whatever else would interfere. Every place that enabled the window now clears busy, so a path that skips this leaves the controller stuck busy.

The tests that decide whether Download is "downloading" must also accept a disabled FILE_TREEWIDGET, not only a disabled window. A test should check that busy is cleared on the stopped or failed walk and on the nothing-missing branch, not just after a finished download.